A sweep over more than one API gets the implementation's preferred pixel pair wrong. Today the pair lives in one shared table row that the last API to answer overwrites. Cases of one API can then be labelled, read, and checked for duplicates with another API's pair. An API with no preferred pair at all, such as Vulkan, can also inherit a pair it never named. Each API's preferred pair should be its own. Every case, its label and its result should use the pair of the API the case belongs to, so that sweeps across several APIs report and measure correctly.

Right now the preferred format is one global row, the last entry of pixelFormats, and setPreferredFormat writes into it. Every API prepared in startSweep can overwrite that row, so the pair that survives is whichever API answered last. The forFrame filter then takes pixelFormats[preferredFormat] as the single preferred pair. It drops a preferred case when the pair equals an earlier table row, because that case would run twice. With two APIs it can drop or keep a case using the wrong API's answer. Labels from caseLabel(result.c) have the same problem.

The header now makes the table const and has each backend's prepare name its pair as a PreferredFormat. So the run must keep one of these per API, alongside run.contexts, in the same order as run.apis. In startSweep I clear run.preferred along with run.contexts. For each API I pass a fresh PreferredFormat into prepare and push it after the context, which keeps the two vectors parallel. A small helper, preferredOf, finds the case's API in run.apis and uses its index into run.preferred. That relies on every case's api pointer being one that apisOf put into run.apis, which should hold because apisOf is built from the same cases.

Storing the pair on each result as r.preferred, and not looking it up through the run every time, is what lets labels and read checks work off the result alone. caseLabel(result) can then print "BGRA/UNSIGNED_BYTE(preferred)" from the result's own pair. I still need to check that such a caseLabel overload and the CaseResult field exist where the result type is declared. A global reset per API would avoid threading this through, but it could not give two APIs different pairs at once, which a block turn seating cases side by side needs.

In the duplicate filter, formatOf(preferredOf(run, c), c.format) gives the pair per case. For a non-preferred format it returns the table row, but the comparison only matters when c.format == preferredFormat, so that is fine. An API that never names a pair keeps known false. Its pair stays the last row, a copy of BGRA bytes. That row equals the BGRA row, so its preferred case probably gets filtered as a duplicate just as before. That is worth confirming. Other callers of expectedPixel, pixelMatches and readLayout now take a PixelFormat, and driver code needs to pass formatOf of the result's pair.

Tests should check the following. A result carries its own API's pair even when another API names a different one. The forFrame filter drops a preferred case only for the API whose pair matches a table row. Labels before any API opens still say just "preferred".